Desktop notifications can't do two things we now need. Every notification stacks as a new bubble, even when a newer one only supersedes it, so updates about one conversation pile up. A notification also offers nothing beyond a click on its body that raises the window, so the user can't answer a question from the bubble itself. A notification should be able to replace the one its group is showing, and it should be able to carry buttons where the desktop service supports them. The chosen button should reach the app with the key, and it should be delivered only once.

Right now `show(key, title, body)` records the key in `seen_` so each key shows once a run. It skips everything while the window is active, sends Notify with a replaces id of 0 and a single "default"/"Show" action, and stores the returned id in `open_` under the key. `withdraw` looks the key up there and closes the id. `onSignal` keeps activation tokens for ids it knows, maps ActionInvoked back to a key, and drops the entry on NotificationClosed. The callback gets only the key and the token, so there is no way to tell which button was pressed. Nothing ever passes a non-zero replaces id.

To replace instead of stack, I need per-group state: the id the service gave for the group's current notification and the key it shows. A single key-to-id map can't express that. I'll turn `show` into taking a whole `Notification`, with group defaulting to the key, and keep a `std::map<std::string, Group>` in place of `open_`. The D-Bus call itself moves into a `notify` helper that takes the replaces id and returns the new id, or 0 on failure. Closing moves into `close`, so `withdraw` and the show path share it.

The hard part is concurrency. `show` blocks on the bus and runs off the main thread, so two threads can show into the same group at once. If each read the group's id before its call, both could send with replaces 0 and two bubbles would appear. So only one send per group runs at a time, marked by `sending`. A caller arriving meanwhile parks its notification in `next`, overwriting any older parked one since only the newest matters, and returns true at once. The sender loops: after each reply it records the id, and if `next` is set it sends that one with the fresh replaces id. The group entry is erased once nothing is sending and no id is held. If Notify fails, the previous id stays, so a later send still replaces the old bubble.

`withdraw` now has three cases. If the key is parked in `next`, it is dropped. If the key is the one in flight, `closeWhenShown` is set, and the sender closes the id after the reply unless a newer notification is queued behind it. If the key is the one showing, its id is closed right away. In `onSignal`, ActionInvoked forgets the group's id and key, so a second click on the same bubble finds nothing and an answer goes out once. The action name is passed to the callback alongside the key and token. Buttons are added only when GetCapabilities lists "actions". Ids that are empty or "default" are skipped, and labels go through the same length limit as the title.

Other places must follow. `Host::notify` probably needs to take the new struct. The `activated` option gets an action argument, and its callers need a look. The test notification server has to honour replaces_id and report it, support an `action ID NAME` command and a `--no-actions` mode, and hold Notify replies so an in-flight send can be tested.

The tests should pin these down. A second notification in a group goes out with the first's id as replaces_id. Shows made while the server holds collapse to the latest one. A withdraw during a held send closes the bubble once it is shown. A button click reaches the callback with its action, and only once. Without the capability, only "default" is offered.